Opening a large JPEG is slow before anything shows, because the whole picture is decoded at full size even when the window can only show a fraction of its pixels. We want a first look that appears quickly. A JPEG that is much larger than the area it is shown in should decode at reduced size, using libjpeg's built-in scaling, so it can be drawn at once. The whole picture should still become available for anything that needs every pixel. The size limit on what may be decoded must keep applying to the full picture, not to the reduced one.

Right now `JpegDecoder::decode` always decodes the whole picture. `readHeader` sets the output colour space and then calls `jpeg_calc_output_dimensions`, so `output_width` and `output_height` equal the image size. `run` checks those output dimensions against `PictureSizeLimit::allows`, allocates a picture of that size and fills it. The image decoder calls this for every JPEG, so a photo of tens of megapixels is decoded in full even when it will be shown in a window a few hundred pixels high.

libjpeg can already decode at a reduced scale. If `scale_num` and `scale_denom` are set before `jpeg_calc_output_dimensions`, it skips most of the inverse-DCT work for the pixels it drops and reports smaller output dimensions, with each side rounded up. So I am adding a scale denominator to `decode`, `run` and `readHeader`. It defaults to 1, so current callers keep the whole picture. When the denominator is above 1, `readHeader` sets `scale_num` to 1 and `scale_denom` to that value. The allocation already uses `output_width` and `output_height`, so it follows the reduced size. I could have decoded whole and scaled down with Qt afterwards, but that saves none of the decode time, and decode time is the whole cost here.

The size check needs care. If it stayed on the output dimensions, a reduced decode would let a picture over the limit through, and the later full-size decode would then be refused. I am moving the check to `image_width` and `image_height`, so the whole picture's size is judged in both cases. In `decode` I only accept 2, 4 or 8 and treat anything else, zero or negative included, as 1. The header comment promises exactly those values. libjpeg accepts other ratios, but these are the ones that map onto the cheap reduced DCT paths. The header check for `0xFF 0xD8` and the `bad_alloc` handling stay as they are.

Around this file, the image decoder picks the factor from the display size, allowing for both orientations, and keeps the stored size as the full header size. `decodeFullPicture` calls `decode` with the default factor. The document falls back to the reduced picture while a worker decodes the whole one. On this file's side, `JpegDecoder` itself must not touch any process-wide state, because the whole-picture decode runs on a worker thread. Its error manager is already per-decompressor, but that probably deserves a check.

Tests should cover several things. A JPEG decoded with factors 2, 4 and 8 should come out at the image size divided by that factor, rounded up on each side. A value like 3 or 0 should give the whole picture. A file whose full size is over the limit should fail even when a reduced decode is asked for. The default call should return exactly what it returned before.